The camera-upgrade progress display keeps its own internal notion of a camera's phase (running, finished or queued) under the very generic name `Phase`. That name is likely to clash with another `Phase` type elsewhere in the same scope, which can make the build fail or make lookups ambiguous. I want the progress code's phase type to have a name that clearly belongs to the progress display and cannot collide. The count line and the live list must behave exactly as they do now.

Today `PhaseOf` sorts each `CameraOutcome` into one of three values of the enum `Phase`. An outcome whose `code` is zero or more is Finished. Otherwise it is Running when `attempts` is above zero, and Queued when it is not. `CountLine` uses these phases to tally running, queued and failed cameras, where failed means Finished with a code other than `UPGRADE_OK`. `LiveLines` loops over Running, Finished and then Queued to order the rows. Nothing is wrong with this logic. The problem is only the name: a bare `Phase` at this scope is generic enough that another type of the same name, probably elsewhere in the project, ends up conflicting with it.

I could hide the enum in a nested or unnamed namespace, or qualify every use. Renaming it to `ProgressPhase` is the smallest and clearest fix, though. It says what the type is for, it removes any chance of a clash, and the file's structure stays as it is. `PhaseOf` can keep its name because its return type now carries the meaning, and the renamed enum cannot collide the way the bare `Phase` could. Every mention has to change together: the declaration, the return type and returns of `PhaseOf`, the comparisons in `CountLine`, and the braced list in the `LiveLines` loop. That loop header grows too long with the longer name, so I wrap it over two lines.

Behaviour must not change. The enumerator order, the classification thresholds and the Running, Finished, Queued display order all stay the same. The main check is that the file builds alongside any other `Phase` type. Any existing tests of the count text and the live row ordering should keep passing untouched.